The two-position model's tool is tested in two separate pieces. One test clicks the buttons on its own rig, and a data-driven test runs calibration on a fresh rig for each row. Because of that split, nothing checks that the flags the buttons leave behind are what the next run actually uses, or that one window can run calibration twice in a row. I want a single test on one rig that first exercises the buttons, then runs with both calibration flags cleared, then runs again with position 1 enabled, with the same checks after each run.

Today `buttonsSetAndClearFlags` builds a `CalRig` for the RSX5035, passing `false` as the second argument. It shows `Frm5035`, checks the enable buttons' captions, sets and clears flags, and checks that the programming-menu button emits `programmingMenuRequested` once. `runAndHandOver` is data-driven on a single `enabled` column. Each row builds a fresh rig with the default arguments and a fresh window, and for the enabled row clicks `enableButton(0, 1)` and `enableButton(1, 1)`. It ticks only range 0, counts writes, records whether the frame is locked while running, and then runs `RunCalibration` and checks the result. The disabled row never touches the buttons. It relies on the rig starting clean, not on the state the button test leaves, which is exactly the hand-off I want covered.

I'll merge the two into one `twoPositionTool` that uses the rig with default arguments, since that is what the run checks have always needed. After the button and menu checks, the range ticking, the write counter and the run-state hook stay set up once. A loop over `false` then `true` replaces the data table. The `false` pass runs with the flags exactly as the button clicks left them, which the comment should say. The `true` pass then clicks position 1's two buttons and runs again on the same window. I prefer a plain loop over keeping the `_data` function, because QTest rows cannot share a rig, and sharing it is the whole point. The other test file's `fullRun` is being reworked into a loop in the same way, so this keeps the two styles consistent.

Running twice on one rig means every check has to be either relative or reset before each pass. I'll reset `frameLockedDuringRun` to false so the second pass proves the frame locked again rather than inheriting `true`. I'll clear the operator messages so the "Cambiare posizione termocoppia" check reflects only this run. I'll clear `ranges[0].k1.text` so the non-empty check shows this run filled it. I'll call `clearHeard` on the switches so the relay checks for (@107), (@108) and (@112) see only this run. Beeps are cumulative on the meter, so I'll take a baseline before each run and expect two more than it.

Some counters are deliberately not reset, and they still line up. `writes` stays 0 after the cleared pass and becomes 1 after the enabled one, which is what `enabled ? 1 : 0` expects. `positions.wired` is 0 and then 2. Position 2's label is green only after the second run, and position 1's never is. The checks that the frame unlocks after each run and that the supply output ends off apply to both passes unchanged.

Separately, in the later record-store check, the three lines building a `records::RecordStore::Filter` and setting `unitId` can collapse into an aggregate `{unit, {}, 0, 0}` passed straight to `store.runs`. I need to look at `Filter`'s member order and types first. This only works if `unitId` is the first member and the next three accept an empty value, 0 and 0 with the same meaning the default-constructed fields had. Otherwise the query would silently filter on something else.

Taken together, the test should pin down several things. The buttons' cleared state leads to a run that routes no position and programs nothing. Enabling position 1 on that same window then routes it, prompts the thermocouple move, writes once and wires two positions. Both runs lock and unlock the frame, finish with "COLLAUDO TERMINATO", beep twice and leave the supply off.